When a speed limit is lowered while downloads run fast, or a limit is set where there was none, the running transfers should slow to about the new limit right away. Today they can get nothing at all for minutes. Even a transfer that starts under a low limit comes in bursts: a megabyte or more arrives at once, then nothing for about half a minute. A player who sets a limit expects a steady trickle near that rate. A stall or a burst looks like a hang and defeats the reason for limiting. The file must still arrive whole afterwards.

Right now every pooled handle gets CURLOPT_BUFFERSIZE set to kReceiveBufferSize (500000) once, in FillPool, whatever its cap. StartTask only sets CURLOPT_MAX_RECV_SPEED_LARGE. libcurl reads up to about a hundred buffers in one pass over a transfer before it checks the cap again. With full-size buffers, one pass can take in a megabyte or more. At a low cap the transfer then waits until its average falls back under the cap, which means a long silence after every burst. The first fix is in this file: size the receive buffer to the cap. I divide the cap by the reads per pass so that one pass is about a second's worth at the cap. I clamp the result between libcurl's smallest buffer of 1024 bytes and the current 500000, and an uncapped transfer keeps the full buffer. This goes in a static ReceiveBufferFor helper, which StartTask applies per attempt in place of the one setting in FillPool.

The buffer size is fixed for an attempt, so a cap change mid-transfer cannot simply call setopt on the buffer. There is also a second cause of the stall. libcurl measures bytes since a mark that it moves only every few seconds, so bytes taken at the old speed count against a lower cap. The practical fix is to end the attempt and continue from the current position under the new cap. To decide that, the task has to remember the cap its attempt was started with, so I add a cap field next to capped and set it in StartTask.

The restart decision goes in the speed-limit code next to this file. It restarts when the cap drops or when the buffer size would change. It skips the restart when a new attempt would start over at byte zero, for example a whole-file answer that has already begun. A restarted task goes to the front of the pending queue, stays held while paused, and must not count as a mirror failure. I also widen what capped means, so that it says a cap held the attempt at some point.

The test should lower the limit while two segments run fast, set a limit where there was none, and lower it during a pause. In each case bytes must keep arriving between progress events, at no more than about the new rate, and the MD5 must still match once the limit is lifted.